The runner starts the game and then quits at once, because no frame loop drives it. Once the game has started, it should run frame by frame for as long as it is running. On exit it should end the room and the game properly, and release the run globals.

Right now main calls BeginToEnd and then forces Run_Running to false, so the game's start is the only work it does. It then skips straight to EndOfGame, Quit and RunGame. Placeholder comments mark where Run_EndGame and FINALIZE_Run_Global belong. The room lifecycle, the step stages and the main loop now exist, and PrepareGame calls Game_Prepare, so main can drive frames. I replace the forced stop with a loop that calls MainLoop_Process while Run_Running holds. There is no window timer yet, so the loop paces itself. I don't want a timer callback here for that reason.

After the loop, Run_EndGame runs before EndOfGame, and FINALIZE_Run_Global runs after RunGame and before the command line is freed. That order matters. Room end and game end events need live instances, so they must come before teardown. Quit now also calls FINALIZE_Run_Main. A test should check that the loop exits once Run_Running clears, and that game end runs exactly once before finalization.